Several sources around the sheet model and its grid, popups and dialogs drifted from the project's formatting style. Include blocks are out of alphabetical order, and wrapped parameter lists no longer line up under the opening parenthesis. This likely followed renames. Bring them back to the formatter's output so style checks pass and future diffs stay clean.

In this file the include of text/ScriptText.h sits before text/GtexDatabase.h, so the block is not sorted. The continuation lines of the SheetModel constructor and of CreateSheet are indented as if the names were shorter than they are now. That looks like renames done without re-running the formatter. It has no effect on behaviour, but the formatter check will flag it, and any later edit near these lines would pull in unrelated whitespace noise.

I want to fix only layout, by re-running the formatter rather than hand-tweaking, so the result matches what the check expects. The constructor and CreateSheet keep their exact signatures and default arguments. The same drift shows up in the header, the grid, the selection and bit-set popups, the information dialog and the tests, so they get the same treatment together. Swapping the include order should be harmless, though it is probably worth a build to confirm no header relies on another being included first. No test needs to change. The existing tests should simply pass unchanged.